Two places in the rich-text code each keep their own private check for an RTF parameter digit: the tokenizer and the function that rescales font sizes in RTF for zoom. Both must agree on what counts as a digit, ASCII '0' to '9' regardless of locale. This should be defined once and shared, so the two cannot drift apart.

Right now the tokenizer's file and the file holding ZoomRtf each define an IsDigit helper in an anonymous namespace, both testing c >= '0' && c <= '9'. ZoomRtf uses it to spot \fs followed by a digit and to gather up the size digits. The tokenizer uses it in ReadControl for an optional leading minus and the parameter value. The two copies are identical today, but nothing keeps them that way. If one copy were changed, say to std::isdigit, which can depend on locale and is undefined for negative chars, the zoom scanner and the tokenizer could read the same bytes differently.

I'll put one constexpr IsRtfDigit in the RtfToken header next to the token struct, with a comment saying it is ASCII-only whatever the locale. Both files will include it and drop their local copies. I'm not using <cctype> because of that locale and signedness risk. The new name keeps it from clashing with any other IsDigit the headers bring in. Behavior should not change at all: tests of negative parameters and of zooming \fs sizes should pass exactly as before.